The memory-view graph of the word list is hard to read. Its rows of boxes sit as close together as the rows in the list view. The blue NEXT links between elements cross each other heavily, draw as solid, full-width lines, and hide each other and the boxes beneath. The memory view should space its rows further apart so the links have room. Its links should look lighter, so that crossings stay readable. The list view should look exactly as it does today. Users inspecting memory layout need to follow NEXT links without the picture turning into a tangle.

Today `dot_write` picks the title text for the view and passes it to `write_prologue` as a string. The prologue then prints the graph attributes with a fixed `ranksep=0.45`, whichever view is drawn. In `write_links`, the memory view's edges get a solid `#1F5FBF` colour with `constraint=false`, so they don't affect ranking. The list view only uses the `:next` port. In the memory view, the boxes follow address order and the NEXT links jump all over, so the tight rank spacing and opaque lines are what make it cluttered.

The spacing is chosen in the prologue, so it has to know which view it is drawing. I could add a second string parameter for the ranksep, but then the caller would hand-pick two view-dependent strings. It is cleaner to pass the `GraphView` itself and let `write_prologue` choose both the title wording and the ranksep. The list view keeps 0.45 and the memory view gets 0.9. `dot_write` then shrinks to a plain call with `view`. For the links, I keep the same hue but add an alpha channel (`#1F5FBF99`) and a thinner `penwidth=0.8`, only in the memory view. The list style stays the empty string. The `drawn == 0` case emits `head -> null` with the same style string, so it picks up the translucency too, which is consistent. I should check whether other callers of `write_prologue` exist, since its signature changes.

A test should check four things. The list-view output still carries `ranksep=0.45` and the "list order" title. The memory view carries `ranksep=0.9` and the address-order title with its legend. Memory-view edges, including the empty-list `head -> null`, use the translucent colour, `penwidth=0.8` and `constraint=false`, while list-view edges have no such attributes.